Today a zip archive is mapped into memory. If the file is truncated while it is being read, the process dies on a signal instead of reporting a read error. Zips should instead be read so that a shortened file gives an ordinary, reported error. The file's header comment should describe the new behaviour accurately.

The header comment of this file says a zip is mapped into memory rather than copied, so that an archive larger than memory is read as a stream, and that one which cannot be mapped (standard input, a pipe) is refused. The trouble with mapping is that if the file is shortened while we hold the mapping, touching the missing pages raises a signal and the process dies. We cannot turn that into a message. open_zip is switching from FileSource::all_bytes to asking for the size, reading the whole file at offset 0 into a string with read_at, calling check_unchanged, and then holding the bytes in a TextSource.

So the comment must stop promising mapping and streaming of an archive larger than memory. It should say the zip is read whole, that a cut-short file becomes a read error, and that memory holds the compressed archive plus one part of a table at a time. The refusal case becomes "cannot be read at any offset", which matches the new ArchiveError text. The rest of the comment stays as it is: which paths count as archives, the hostile-zip checks, and thread safety. A test could truncate a zip while it is being read and expect an error, not a crash. That is hard to arrange, so a check that a pipe is refused with the new wording is probably the practical test.